The ripper window does not react when the disc tray is ejected or closed. Pressing eject leaves stale track info on screen, and closing the tray does not reload the disc, because no media-change notices reach the form. The window should show "Media Removed" and clear the track list on eject, and show "Media Loaded" and reload the disc info on close. The tray, pause, resume, cancel and save-settings buttons also need end-to-end test coverage.

Today CR_Init in the ripper library scans the drives, loads the ini file and scans again. Nothing in that sequence watches the drives for media changes, so the form's device-change handling probably never fires after btnEjectCDClick or btnCloseCDClick. I plan to call cd::StartMediaChangePolling() inside CR_Init, before the first ScanDrives. Then every client that initialises the library gets removal and arrival notices without setting anything up itself. I prefer this to having the form poll the drive on a timer, because the form should keep reacting to posted notices. Those notices are then handled by Application->ProcessMessages(). Whether polling stops cleanly on deinit, and whether a second CR_Init starts a second poller, still needs a look.

The new test starts with a two-track disc, {200} and {151}. After ejecting and pumping messages it expects "Media Removed", DiscInfoLoaded at 0 and an empty TrackSelBox. After closing the tray and pumping again it expects "Media Loaded", one load and two items. Cancel, pause and resume on an idle drive should give the exact status strings, and save-settings should name the ini path.